CD audio falls back to a process-wide HostCdAudio singleton whenever no driver is installed. That host object keeps its mixer and track folder for the whole process and belongs to no window, so its lifetime and state are unclear. I want the game window to own the host CD audio and make it current for as long as the window exists. A driver a test installed earlier must stay in force. When nothing is installed, CD music should simply be absent, as if there were no drive.

Today CdAudio::Current() returns the installed driver or, failing that, HostCdAudio::Instance(), which is a function-local static. The form main window configures that static through Instance() by giving it a track folder and a mixer from the sound player. SetCurrent(nullptr) is documented as restoring the host's. So the host driver is global, it outlives every window, and it holds a shared_ptr to the mixer past any window teardown. A test that never installs a fake silently gets real host audio. I will remove Instance() and let TFormMain hold a unique_ptr<HostCdAudio>. The constructor installs it only if no driver is current yet, which needs a new CdAudio::Installed() query, so a test's FakeCdAudio set up earlier wins. A flag records whether the window did the install, and the destructor clears the current driver only in that case. Shutdown runs first in the destructor, and the member outlives the engine, which is what the window's own note about the engine stopping and closing devices relies on.

With nothing installed, Current() has to return something. I am adding a local NoCdAudio whose Open returns 0 and whose other calls return false, so callers see a device that never opens. The header comments change so that nullptr means "none". Tests should check three things: Current() with nothing installed fails Open; a window constructed after a fake is installed leaves the fake current and does not clear it on destruction; a window constructed without one installs and then uninstalls its host driver.